At -O2 and above, GCC 12 warns about the test helper that builds an oversized SLP frame. It wraps the body in flag bytes by starting from a one-byte vector and growing it, and GCC 12 flags that copy even though it is correct. The warning is noise that can fail builds treating warnings as errors. Build the same frame with no warning.

The helper `Oversized()` builds a body, appends the FCS low byte then the high byte, and then frames it. Framing starts from a vector holding one `SLP_FLAG`, inserts the whole body after it, and pushes a closing `SLP_FLAG`. The code is correct. GCC 12's optimiser still misjudges that insert into a one-byte vector and reports a bogus bounds warning at -O2 and up. Pragmas to silence it would be compiler-specific and would hide real warnings too. Reserving capacity first might or might not satisfy the heuristic. So I'd rather size the buffer once.

I create `wire` with `body.size() + 2` elements, all set to `SLP_FLAG`, and `std::copy` the body in starting at offset 1. The first and last bytes stay flags, so the frame is the same byte for byte. This needs `<algorithm>`. I'll add a short comment saying why the code is laid out this way, so nobody "simplifies" it back. The tests that use `Oversized()` should behave exactly as before, which confirms nothing changed. The real check is a warning-free GCC 12 build at -O2.